MoveFileW must refuse to overwrite an existing target. On media where a hard link can't be made, such as a folder source, FAT, or FUSE without links, it currently checks whether the target exists and then renames. Two movers aiming at the same name can both pass that check, and one then silently replaces the other's result. The fallback should guarantee that of two concurrent moves to one name only one succeeds and the other gets ERROR_ALREADY_EXISTS. A crash partway through must not lose the source. Any left-over placeholder must be recognisable so a cleanup pass does not take it from a move still in progress.

Today, when linking fails with an error that NoLinkHere accepts, MoveFileW calls Exists(target) and then rename(source, target). rename replaces an existing target without asking, so between the lstat and the rename another process can create the name, or finish its own move there, and we overwrite it. The link path stays the same and is exclusive because link fails with EEXIST. Only the fallback is racy.

I want to claim the name exclusively first and then rename onto the claim, since renaming over our own placeholder is allowed. For a directory source I create the target with mkdir. That fails if the name exists, and rename of a directory onto an empty directory succeeds. For a file I open with O_CREAT|O_EXCL. If the rename fails I remove the placeholder (rmdir or unlink) and return the errno. If the process crashes between the two steps, the source is still under its own name and only an empty placeholder is left. That is the reason not to consider something like copying and deleting here. Using O_NONBLOCK and O_CLOEXEC keeps the open from hanging or leaking into children.

The harder case is a remover of left-overs that deletes empty files it finds. So I flock the placeholder for as long as it is claimed. A remover that respects the lock will pass over it. There is still a window between open and flock. To cover it I fstat the fd and lstat the path, and if dev or inode differ (or either stat fails) the name is no longer ours, so I close and report EEXIST. The flock result is ignored, because some media don't support it. The remover must probably try a non-blocking lock and then recheck emptiness; that code still needs a look to confirm it does. The new helper also needs sys/file.h. Its EEXIST result reaches the existing mapping to ERROR_ALREADY_EXISTS, and other errnos go through the same path as before.

Tests should cover these cases:
- A file move and a folder move onto an existing name both fail with ERROR_ALREADY_EXISTS and leave both sides untouched.
- A normal fallback move leaves no placeholder behind.
- A forced rename failure removes the placeholder.
- Where feasible, two concurrent movers to one name produce exactly one success.